The status values in the main window (name, cash, debt, deposit and health) are meant to look the same on every desktop: lime text on black, with the debt in red. Nothing checks that this still holds when the desktop uses a dark theme, and a palette change could leave these values in the theme's own colours, which is hard to read and breaks the game's look. I want a test that proves each status value is drawn in its own ink on a black ground under a dark palette, and that reports which value went wrong.

The window tests here start a game and check what the main window shows, such as the market prices on day one, and there is a check that every control uses the game's own faces. Nothing looks at the colours the status labels actually paint. The nearby colour test in another file used to also compare constants like kLime and kRed with their RGB values. That proves the constants are right, but not that a label keeps them once the application palette changes. That is where a dark theme would break things: a label that does not hold its colours firmly picks up the new WindowText and Window. So I am also replacing the constant check there with a behavioural one, built on SetPaletteColor, which shows that a colour set on one role survives a theme change while the other roles follow the theme.

For the window itself I want to test the rendered pixels, not read the label's palette. A grab catches anything that actually decides the drawing, while a palette read could pass even if something else overrides it. I switch QApplication to a dark palette (Window 0x353535, WindowText white) before Start(2026), so the window is built under the dark theme. I find each label by object name, grab it into a QImage, and put the old palette back right after the grab, so a failure in the pixel checks does not carry the palette into later tests. The ASSERT_NE on the label comes before the restore, so that path could still leak the palette if it fails.

The checks need care because of antialiasing. Edge pixels blend the ink into black, so I cannot require exact ink. What I can require is that a channel that is zero in the ink stays zero in every pixel. That rules out white or grey from the theme while still allowing dimmed lime or red. The corner pixel (0,0) must be exactly black, which assumes the label fills its background and has a margin there. To show the text is drawn at all, the brightest channel must go above 0xC0. The first stray pixel gets reported with its colour and position.

I write it as a parameterised suite over nameBox, cashBox, debtBox, depositBox and healthBox, each with its ink. A PrintTo and a name generator make each failure show the box's name. This needs QImage, QPalette, <ostream> and <string> included.